When a user checks for updates from the menu and the version information is read, the periodic update check still runs on its old schedule. It can fire again soon after, which is a pointless repeat. A check the user asks for should restart the periodic interval. A check that could not read the version information should leave the schedule alone.

Today the menu's CheckUpdate calls RunUpdateCheck(uckOnRequest) directly. It sets ClosingForUpdate itself and posts CloseForUpdate, so it bypasses the main form. The form's periodic clock lives in MaintenanceUpdateCheck, and that function never learns a check happened. I plan to route the menu through the form with a new method and give the mode enum an on-request value. The form then runs the check through its RunUpdateCheck hook, and the result handling that MaintenanceUpdateCheck uses becomes a shared UpdateCheckDone.

In this file, the hook installer currently maps anything that isn't startup to uckPeriodic. It must now also map the new on-request mode to uckOnRequest, so the check is still reported as user-requested. On the form side, an on-request check is skipped when no hook is set or a check is already running. An unreadable result is ignored so the periodic check keeps its own pause.

A test should trigger the menu action, advance the clock, and confirm the following:
- after a read result, no periodic check runs until a full interval has passed;
- after an unreadable result, the periodic check runs at once.